The frame assembler's tests never check a frame whose text payload contains "{" or "}", so nothing guards against a brace inside a payload being taken as a frame boundary. That would cut a valid message in two. A valid frame must come out whole: only its first and last characters delimit it. This must hold when it arrives in one read, split at the inner brace, or byte by byte. A frame whose length field disagrees with its real size must still end at its own closing brace, and the frame after it must be kept.

The assembler is fed raw bytes with a tick time, and any partial that outlives its wait is expired. Through OnDropped it reports partials it discards, with a reason. The parameterised table of AssemblyCase rows already covers long frames, noise and split reads. It does not cover a payload with braces in it. A text command like "M" can carry arbitrary characters, so a "}" in its payload is normal input. If the assembler ends a frame at the first "}", it will emit a truncated frame and then treat the rest as noise. I want rows built with the existing Frame helper, e.g. Frame("M", "A{}B") and Frame("M", "}}"), so the length and checksum fields are right and the frame is genuinely valid.

The length field is the natural way to see past an inner brace, so that is what I pin down. I also want the edge cases where that field can't be trusted. In "{109S0565}" the field claims more than the frame holds. When another frame follows in the same read, it should still end at its "}". When nothing follows, it should end there once the wait has passed, which I test with the next frame arriving at tick 151. "{1}" is too short and should end at its brace at once. In every case the following S05 must come through and nothing should be reported as dropped. I still need to check that the assembler really behaves this way and adjust it if it does not.

The split cases matter most. One cuts MBraces at offset 6, so the inner "{" arrives alone. Another feeds MClosing one byte per read for its first six bytes and then the rest, with rising ticks. This proves the decision about the brace is made with what has arrived so far and does not depend on read boundaries. MClosing followed directly by S05 checks that a payload ending in braces doesn't swallow the next frame's opening.